A client can request a file download and then stop reading. The server's worker then blocks forever in the reply write, and with few slots the other clients starve. A reply write should give up after a bounded wait and drop that peer. The timeout failure should be reported distinctly.

Right now TcpSocket::writeAll and writeString call sendmsg/send on a blocking socket with no time bound. A peer that never drains its receive buffer keeps the worker parked in the kernel for good. readExact already takes a Duration, but the write path has nothing like it. I want writes to be bounded without turning them into a poll loop, so I set SO_SNDTIMEO per socket, converting the Duration into a timeval. A zero or non-positive limit means no limit. When the timeout fires, send returns EAGAIN/EWOULDBLOCK. I route write errors through a small failWrite helper that maps those to TimedOut, so callers see a timeout and not an odd "would block". EINTR still retries, and a zero-byte send is still BrokenConnection.

TolvarServerApi::connect sets the limit on each accepted client from a replyTimeLimit member. It defaults to 180 seconds, which is generous for slow but live readers. The test needs a command that floods far more raw bytes than the socket buffers hold. It also needs a single slot, a small limit, and a silent peer. Then it checks that the next client is served and that the broken download is logged.